In the rename-run test for failures, the expected message for a refused name is built by a small helper function that is used by only one scene. The test should spell out the literal text the user sees, with its line breaks and padding. That way a reader can check the exact Czech message at a glance and catch wording drift. This fits a wider tidy-up of the test helpers.

Today the file has a helper, notAccepted(oldName, newName), that glues together "Název >", the new name, a CRLF, padded "nebo >", the old name, and so on. It is called only by the "a name refused" scene in RenameRun.EachFailureShowsItsMessageAndLosesNothing, with "a" and "sub/a". Because the builder repeats the production format, a change to the wording or spacing could slip through unnoticed if both sides change the same way. A literal pins the exact bytes. There is one caller, so a parameterised builder gains nothing. The other helpers, exists and systemText, stay: systemText wraps strerror and must stay computed.

I'll drop notAccepted and write the string out in full for old name "a" and new name "sub/a". It keeps the \r\n separators and the runs of spaces before "nebo" and "není povolen,". I'll split that scene's tuple across lines so it stays readable. The folder, the single row, the empty Renames and the other scenes stay as they are. The test should still pin that exactly one message appears and nothing is renamed. Before deleting the helper I should check that no other test in the file uses notAccepted.